Several source and test files are laid out by hand rather than by the project's formatter. Some lines run past the column limit, while others are broken early where they would fit on one line. This makes reviews noisy, because any later clang-format run rewrites unrelated lines. The task is to bring these files into the formatter's layout without changing behaviour, so future changes only show real edits.

In this test file, a few statements don't match what the formatter would produce. The Russian-locale EXPECT_EQ on parseIniDateTime is wrapped across two lines, but joined it fits on one. The EXPECT_FALSE in the loop over bad inputs, with its streamed message, runs past the limit. The EXPECT_TRUE on shortDateFormat for the US English locale also runs past the limit. The sibling files have the same drift: a short colorFromSetting body that fits on one line, long setText and sizeFromContents calls, a misaligned ternary continuation in cbPODRChange, and table literals in the DBF and settings tests.

I'd rather take exactly what the formatter emits than hand-tune each break. If I hand-tuned them, the next formatter run would simply undo my choices. The edits are whitespace and line breaks only. Every token, string literal and the set of bad inputs stays identical, and so does the order of streamed diagnostics, so test meaning doesn't shift. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter pass over these files should produce no changes.